The wrapper source and its neighbours (the interface header, the test effect and the test host) no longer match what our configured formatter produces. Running the formatter over them rewrites many lines: the one-line `case` handlers in the dispatch switches, some long wrapped expressions, a ternary chain and a few aligned trailing comments. Every unrelated edit therefore picks up formatting noise, and reviews get harder to read. I want these files to be exactly what the formatter outputs, with no change at all in behaviour, so that later changes only show real edits.

Right now `CAudioWrapperVST::dispatch` is a switch where every opcode sits on one line, such as `case kEffClose: delete this; return 1;`, and the default is written the same way. The current formatter settings do not keep short case labels on one line, so a formatting pass splits each one. The same happens to the host callback and `answer` in the test host, and to the `dispatch` switch in `TestEffect`. I'd rather accept the formatter's layout everywhere than fight it with suppression comments or a looser config. The whole point is that the tool's output becomes the source of truth.

Several other spots in the wrapper differ too. In `onGetParamText`, the nested ternary that picks the label, the display text or `extName` gets its first `?` padded so it lines up with the second. In `processBlock`, the `wanted` flags expression for `kHostGetTime` was hand-wrapped over four lines. It now breaks after the `=`, leaving the tempo part on one line and the recording part on the next. The `engineTime` update likewise breaks after the `=` and no longer splits at the division. The other files follow the same rules. The trailing comments in `EffectRecord` and `EffectOpcode` are realigned in smaller groups, the `Program` initialiser in `TestEffect` is rewrapped, and the `process` template declaration is split from its `template` line.

There is an alternative: tune the config to match the existing hand layout, for example by allowing short case labels on one line. I'm not taking it. The compact switches were never applied consistently, since some cases with bodies are already multi-line. A config change would also affect every other file in the project. It is simpler to reformat these files once.

The main risk is changing meaning by accident, so I have to be careful. In `kEffClose` the order must stay `delete this` and then `return 1`, with nothing touching members afterwards. The parameter text ternary must keep its precedence: label for `kEffGetParamLabel`, display for `kEffGetParamDisplay`, otherwise `extName`. Only whitespace changes there. The `wanted` expression must still include the tempo flag only when `m_useHostBpm` is set and OR in the three transport flags only when `m_useHostRecording` is set. The `engineTime` sum must still add frames, clamped at zero, divided by the sample rate. In the header, the enum values and struct field order must not move, because the layout of `EffectRecord` is what the host reads. Only the comment columns may shift. Since I'm running the tool rather than editing by hand, these should all hold, but I will read over the result anyway.

The other files need a formatter pass in the same change, so the tree is formatted uniformly and nobody meets leftover churn in them later. I'll run the tool across the whole set of sources it covers, not just this wrapper, and check that nothing else in the project is still out of line. Those files probably have more hunks beyond the ones I've looked at so far.

For verification, the behaviour tests are the real guard. The existing tests drive `TestEffect` through the wrapper and test host: program switching, parameter text, chunks, latency reporting and time info. They should pass unchanged. A formatter dry run over the files should report nothing to change, and if a formatting check is wired into the build it should now be clean. Comparing object code before and after would be a useful extra check that only whitespace moved, but the test run is the part I rely on.